Two kinds of spreadsheet formula are too slow to recalculate. A whole-sheet sum such as =SUM(C1:IV262144) holds only about a thousand filled cells, yet every edit inside its range takes far too long. A chain of nested MIN/MAX calls gets slower with the square of its depth instead of growing in step with it. Both should cost about as much as the data actually involved. While this is being fixed, formulas that point outside the sheet should show #REF!. Formulas that are too long, too deeply nested, or ask for huge ranges that cannot be cut down should show #VALUE! instead of running away.

Right now a range goes to the engine exactly as the user typed it. A SUM over every row and column makes the engine walk the whole grid on every edit, even though nearly all of those cells are empty. rewriteFormula has a second cost. It passes every argument of an aggregate through hooks.expression, so an aggregate nested directly inside another one gets a helper formula between the two. A MAX(MIN(MAX(…))) chain then needs one settling pass per level, and each pass touches the whole chain, so the total cost grows with the square of the depth.

For the ranges, I will add a preparation step, prepareFormula, that runs before evaluation. It takes the filled extent as keepRows and keepColumns and clamps both into the sheet. It tokenises the formula and skips string literals whole. For each open parenthesis it pushes the function the parenthesis belongs to: a word counts as a function name when the next non-space character is '('. classify then sorts each word into one of four kinds: not a reference, a cell, a range, or outside the sheet. The range forms it accepts are cell:cell, column:column and row:row; a lone column or a lone row is not a reference. A range is trimmed to the filled extent only when it is a whole argument, meaning the previous non-space character is '(' or ',' and the next is ')' or ','. It must also be an argument of a function whose result does not change when empty cells are dropped: SUM, COUNTA, AND, OR, COUNT, MIN, MAX or AVERAGE. When trimming happens I set clipped, probably so the caller knows the result depends on the extent.

I don't want to trim everywhere. Inside arithmetic, or in functions that see positions or sizes, dropping cells would change the answer. So any other range larger than kMaxUnclippedCells gives #VALUE!. The exception is a whole argument to ROWS, COLUMNS, ROW or COLUMN, which only measure the range. Formulas longer than kMaxFormulaLength, and nesting deeper than kMaxNesting, also give #VALUE!. Any reference outside the sheet gives #REF!.

The edge cases live in parseCorner. It accepts at most three column letters, and only ASCII ones. Row 0 becomes -1, so it counts as outside the sheet rather than being read as "no row". Ten or more digits are treated as beyond kRows, so long numbers cannot overflow. A sheet prefix up to the last '!' is kept and written back in front of the rewritten range. sheetName is accepted but not used yet. When trimming, I keep last at or after first, so a range that starts below the filled area stays a single valid row or column.

For the chains, rewriteFormula will report onlyAggregate when its output is exactly one aggregate and nothing else. An outer aggregate then uses that inner result directly, reading it from the inner aggregate's own helper cell, instead of wrapping it in hooks.expression. This means the Rewritten struct needs the new field. The sheet code that evaluates formulas still needs a look, to wire in prepareFormula with the real filled extent and to handle clipped and error.

Tests should cover several cases. A whole-column SUM is trimmed to the filled area, while the same range in a plain sum like A1:A5+1 is left alone or rejected by size. ROWS over a full column passes. A0, a fourth column letter, and a ten-digit row each give the right result. A range written inside a string literal is not touched. A sheet prefix survives the rewrite. A benchmark should time a whole-sheet SUM after one edit, and confirm that nested MIN/MAX cost grows linearly across depths 16, 32 and 64.